The editor's X11 text drawing still treats every byte as one character. A file in UTF-8 shows each multibyte character as several Latin-1 glyphs spread over several cells. Wide characters and combining marks break the cell grid, and everything after them on the row is misplaced relative to the caret and selection. Row painting should draw UTF-8 text character by character. A character takes its proper number of cells: one, two when wide, none when combining. Bytes that are not valid UTF-8 should still show as their Latin-1 character in a single cell, so binary or legacy files stay readable.

Right now `WPainter::Cells` computes the record rectangle as `cw * count`, one cell per byte. It then loops over a byte index between `first` and `last`, both derived from the clip rectangle, and pushes an `XftCharSpec` for each non-space byte, using the byte value as the code point and `x + i * cw` as its position. This ties byte offset, cell offset and code point together. Any UTF-8 sequence therefore turns into mojibake, and the text after it is shifted. The editor side is already moving to cell-aware runs: `DrawRow` now sizes runs with `GeomGlyphCells` and `GeomLineCells` takes a per-file rule. The painter has to agree with that, or the background fill and the glyphs will drift apart.

I want the same text geometry module to be the single source of truth, so I'll include `textgeom.h` and use `GeomGlyphCells` for the rectangle width and `GeomDecodeUtf8` in the glyph loop. I could keep indexing by byte and guess the cell from it, but that fails as soon as one character spans several bytes or cells. So the loop walks a pointer through the bytes and keeps a separate `cell` counter. ASCII bytes skip decoding entirely. For a byte at 0x80 or above, a valid decode gives the code point, its cell count and its length. An invalid decode falls back to the byte itself with width 1 and length 1, which keeps the Latin-1 behaviour the header promises. A combining mark has zero cells, so it is drawn at the cell where the next character will start and does not advance. This matches "drawn where the cell before it ends".

The clip window can no longer pick the starting byte directly, because the byte-to-cell mapping is unknown until I walk the bytes. So I walk from the start and only push specs once `cell >= first`, stopping when `cell` passes `last`. I widen `first` to `-2`, since a two-cell glyph starting just left of the clip can still cover it. `last` is no longer clamped to `count`, because the pointer bound handles the end of the buffer. Spaces are still skipped. `Record` keeps storing the raw bytes.

The header comment for `Cells` needs to describe UTF-8, wide, combining and invalid bytes. A test should pin down several things. The first is the recorded rect width for a string mixing ASCII, a wide CJK character, a combining accent and a stray 0xFF byte. The second is that glyph positions sit on cell boundaries, with the combining mark at the following cell's x. The third is that a character straddling the clip edge is still emitted.